Stored volts parameters, such as the idle TPS hysteresis and the lambda reference offset, are turned into the whole hundredths the configuration window shows in several places, each with its own copy of the rounding. These copies should agree, and a value like 0.29 V, held as 0.28999…, must never come out one hundredth short. A test should prove this for every raw byte.

Today MinTpsRuleOf multiplies the stored hysteresis by 100 and rounds it with std::lround, each time with its own comment on why. CarSettingsOf, SnapshotOf (through a local Hundredths helper) and ParseCheckOptions do the same for the lambda reference offset. Rounding is correct, because the stored volts lie on either side of a whole number of hundredths and truncation would drop one. But four copies can drift apart, and a later edit could swap in a truncation. I want one params::WholeHundredths(double) declared next to ValueOfRaw. Every caller will use it, the local Hundredths helper and the repeated comments go away, and the reason is written once in the header. GetValue returns long double, so the callers cast it to double.

The test should run raw 0 through 255 for both IdleTpsHysteresis and LambdaReferenceOffset. For each byte, it stores the raw value, reads the volts back and checks that WholeHundredths gives the same result as live::CentivoltsOfRaw(raw). That pins down every byte, including those stored just below their hundredth.